Two joint test files each keep an identical private copy of the function that builds a default joint descriptor for a given joint type. The copies can drift apart when a joint kind is added or changed. Tests need a single shared definition that every joint test uses.

Right now this test file, which parameterizes over joint kinds in JointKind, has its own DescOf. It switches on NxJointType and returns a unique_ptr to the matching descriptor, falling back to NxPointInPlaneJointDesc for anything unlisted. The at-speed joint test carries the same function word for word. Nothing about either copy is wrong. The problem is only the duplication: a new joint type would have to be added in two places, and the fallback would silently hide a missed one.

The natural home is the shared test-support header that already holds helpers such as AngleAbout and includes NxPhysics. I'll make DescOf an inline function there and add the memory include that the header now needs. Then I'll delete the local copies in both test files. This file probably picks up the helper through its existing include of that header, but I should confirm that. Behaviour must not change, including the point-in-plane default, so the existing parameterized tests should pass unchanged.